Indexing a large music library is slower than it needs to be. Every song write repeats its performer, album, disc and publisher, even when other songs in the same update already wrote them. The walk's file modification times are handled as text. The indexer should write each shared resource once per update and put more songs in each update. It should look up the store's existing files in batches and compare modification times as numbers. Rescans and first indexing should get faster, with the same results.

Today `songUpdate` always emits the triples for a song's performer, album, disc and publisher. A batch of songs from one album therefore repeats the same resources over and over. With `SongsPerUpdate` at 50, an album is often split across updates as well. `StoredFile` carries a `modified` string, and `m_unreadable` maps URLs to modification strings, so every comparison is textual. I want `songUpdate` to take an optional `QSet<QString>* written`. When it is given, a shared resource whose IRI is already in the set is skipped, and each one the update writes is recorded. Keeping it optional, defaulting to null, keeps tools and tests that build single-song fixtures working unchanged. This is simpler than precomputing the shared resources outside `songUpdate`, because the IRIs (artistIri, the album hash and so on) are derived inside it. The risk is that the set must be per update. If it outlived a batch, a later update could reference a performer it never wrote in a fresh store. So the caller must create the set anew for each update.

I also want a `storedFiles` helper that asks the store for the resources of a list of URLs in chunks, with a `VALUES` list rather than an `IN` list. It reports failure through `ok` so a failed query doesn't look like "all files new". `removeVanished` then takes the hash it returns. `StoredFile` drops `modified`, and `m_unreadable` holds `qint64` seconds to match the walker's new numeric `modified`. Probably the stored time then gets compared through a conversion. Tests should pin that the walker's URLs equal `fileUrl` for odd names. A batch of songs sharing an album should write it once and still leave each song linked.